Each slot kind (camera, window, desktop) has its particulars spread across many places: the keys that fill a slot, the status text's names, how a source is chosen and released, and what a saved record's name is. Adding or changing a kind means editing every one of them, and they drift apart. The wanted outcome is that each kind is described once and every part of the code reads it from there.

Today SlotRecord starts its kind at kEmptySlot, so this header includes ISlotTable.h for that constant. Its Name() hardcodes the split between kinds: a camera's friendlyName, otherwise the title. The status text, the key handler and CSlots each keep their own switch over kCameraSlot, kWindowSlot and kDesktopSlot. The status text also indexes kKindNames by the kind number and spells out the desktop's name itself.

Now that the per-kind behaviour is moving into one table of kinds, the record should only hold data. I'm dropping Name() and the include, and defaulting kind to 0 with a comment that says 0 is the empty slot's value. The header comment will point to SlotKinds.h as the place that reads, writes, describes and reopens a record. Callers of Name() have to change. The status text should use tvq::RecordedName(*waiting), and any other callers still need a look. Tests should check that a default SlotRecord counts as empty, and that a waiting camera and a waiting window still show the friendly name and the title.